When a user blocks or denies someone through their privacy settings, the denied user can still see them come online, go offline and change status, just by having them on a buddy list. Blocking today only hides others from the person who sets it. Denial should work both ways: a user who denies someone should look offline to that person. This includes when the buddy is first added and when privacy settings change while both are signed on.

Right now every presence path checks only one direction. AnnounceArrival, AnnouncePresence and AnnounceDeparture skip a watcher only when `Blocks(*watcher, name)` holds, meaning the watcher blocks the subject. HandleAddBuddy sends `BuddyPresenceText` for `OnlineAs(name).front()` with no privacy check at all. So someone who is denied still gets full presence for the user who denied them. The fix is to also test `Blocks(subject, watcher->state.screenName)` in each announce loop. AnnounceDeparture takes only a name today, so I'll make it take the departing Connection and read the screen name from it. That means SignOff has to pass the connection. In HandleAddBuddy I'll drop every online session of the buddy that blocks the adder, then report the first one that remains, so one session that denies the adder doesn't hide the others.

The harder case is a privacy change while people are signed on. ShowPresenceChanges only updates the watcher's own view. It also has to tell each online user who has the watcher as a buddy (and doesn't block them) about the flip. To do that it needs the old permitMode and privacyList so it can work out the earlier blocked state. Going from blocked to not blocked sends a presence update, and the reverse sends an offline. Tests should cover a denied user not seeing arrival, status changes or departure, not seeing the user after adding them as a buddy, and getting an offline or online update when the deny list is changed.